The main form has no verification feature alongside the weight trend panel. Operators want a verification function on the main screen that reacts after each completed pass, follows the language setting, and can be reached from the form like the trend panel.

Today Form1 owns a TrendControl as a child of the screen, exposed through Trend(), built in BuildControls with its panel placed in the layout, connected to PassCompleted via AfterPass, and relabelled in ApplyLanguage. There is no counterpart for verification. I'll model it the same way: a forward-declared VerificationControl, a raw pointer member initialised to nullptr (Qt parenting to the form owns it), and a Verification() accessor returning a reference, mirroring Trend(). A separate owning unique_ptr would fight Qt's parent ownership, so I'll keep the trend pattern.

In BuildControls I construct it with the model, monitor, display, set_, the prompter and the opz and Esc objects, then hook PassCompleted to its AfterPass. ApplyLanguage must call its ApplyLanguage too. Because ApplyLanguage dereferences the pointer, I still need to check whether ApplyLanguage can run before BuildControls. A test should confirm AfterPass fires on each pass and texts switch with the language.